Several test suites each build their own copy of the same scaffolding. They each make a temporary program folder with bin/ and config/ and work out the Config.ini path by hand. They each declare a private struct for a message box the host raised, with a caption and a text. Some also start the device simulator or poll until a condition holds, each in its own way. The copies have begun to drift apart. The main-window tests should take the program folder and the message-box record from one shared place, so every suite sets up the folder the same way.

Today the main-window test fixture holds a bare `testing::TempDir dir_`. In SetUp it creates `bin` and `config` under it, then copies the shipped skin and model into `config` as `Int.smf` and `Mod.3DS`. `ConfigPath()` builds `dir_.path() / "config" / "Config.ini"` by hand. The file also declares its own `Shown` struct. The host fixture already has a `ProgramFolder` class that wraps a TempDir, creates `bin/` and `config/` in its constructor, and exposes `root()`, `config()`, `data()`, `WriteConfig` and `ReadConfig`. The window fixture and the headless-process fixture repeat the same directory setup. So the cause is plain copy and paste across fixtures.

I'll move `ProgramFolder` and `Shown` into shared test support and include `support/ProgramFolder.h` here in place of `support/TempDir.h`. That header probably declares `Shown` as well, since this file will take both from it. I could have kept TempDir and only moved the `create_directories` calls into a helper function. But the host fixture's class already expresses the idea of a program folder, and it is the interface the other suites reach for. Promoting it means every fixture asks for `root()`, `config()` and, where needed, `bin()` and `data()` in the same way. The shared class needs a `bin()` accessor for the headless fixture. This file will only use `root()` and `config()`.

In this file, `dir_` becomes `testing::ProgramFolder folder_`. SetUp drops its own `create_directories` calls, because the folder's constructor makes `bin` and `config`. That ordering matters: the skin and model copies into `config/` must happen after the directory exists, which construction before SetUp guarantees. `ConfigPath()` returns `folder_.config()`, and `WriteConfig` keeps writing through it. `PortableLayout(folder_.root())` replaces `dir_.path()` in both SetUp and `Start`. The missing-skin case in the skin test now builds its path from `folder_.root()`. `using testing::Shown` replaces the local struct, so `shown_` keeps its element type's fields. The other suites change alongside this one. The host, window and headless fixtures switch to the shared folder and stop making the directories themselves. Simulator start-up moves into a `StartDevice` helper, and polling moves into `PumpUntil` and `WaitUntil` helpers.

No new behaviour is wanted, so no new test is needed. The existing main-window tests should pass unchanged. In particular, the shipped skin must still load from `config/Int.smf`, and a missing skin file must still leave the window with an empty style sheet. Those two cases confirm that the shared folder lays out the same tree the fixture used to build by hand.